The key-type enum gives some values two names: report type 12 is both kKeyReportSection and kKeyReportHeading. Type 0 is called kKeyHeading, though it is really the customer line. Each key type should have one clear name, so switches and comparisons over key types read correctly and cannot clash.

In CommitLine, the switch on the line's key type has a kKeyHeading branch. That branch reads the customer name and calls changeCustomer, so "heading" really means the customer line. A later branch, kKeyReportSection, stores the code in t[kSection] and sets ctx.sectionPrice. kKeyReportSection and kKeyReportHeading are both 12, so this switch can never name both as labels. A reader cannot tell which name is meant. kKeyReportTotal and kKeyText share 11 in the same way, and that pair still needs a look. I give each numeric type one name: kKeyCustomer for 0 and kKeyReportHeading for 12. The definitions move out of the records header into their own key-codes header, which the records header includes. That way existing includes keep compiling.

Only names change, not values, so data already written stays valid. Every user has to switch over: PrfUpdate's customer-code capture, the receipt printer's heading detection and BuildLineText, the CSV export, and the tests. The tests should pin down two things. A type-0 first line still updates the customer record, points included. A type-12 line still drives X-reading and settlement with the same totals.